Publishing a release takes the target name as given and builds the artifact file name from it ("velk-messenger-<version>-<target>"). A target with slashes, dots, spaces or other odd characters, or an empty one, ends up in a file name it does not belong in. Publishing should refuse such targets with a clear error that names the bad target.

Right now `publish` checks only the version with `update::parse_version` before it reads the program file and builds `name` by appending `publication.target` directly. Nothing restricts the target, so an empty string or one holding path separators or dots goes straight into the file name. The check belongs right after the version check and before `read_file`, so a bad target fails early and does no work. It returns an `Error` that quotes the target in backticks, unlike the version error.

I'll use an allow-list rather than rejecting known bad characters: ASCII letters, digits, "-" and "_", and the name must not be empty. I compare explicit character ranges instead of `std::isalnum`, so the result does not depend on locale or on signed `char` values. That needs `<algorithm>` for `std::all_of`. Tests should cover an empty target, targets with "/", "..", "." or a space, and non-ASCII bytes, all rejected with the message naming the target. They should also confirm that a normal target like "linux-x86_64" still publishes.